The model database only knows the original member fields. Members cannot record a decimal's scale, whether a column is unsigned or nullable, what a reference does on delete or update, or an enumeration's values. A project has no table charset, and a class cannot declare indexes. These are needed for richer schemas. A database written before these fields existed must still open and read as it always did. Index members must stay attached to their members: a rename shows through, a deleted member drops out, and indexes are copied and removed along with their class and project.

The model tests check that an older database gains member order and diagram positions and keeps them, and that diagram places stay with their class. Nothing yet covers the later member fields, the project charset or class indexes. The member DAO is moving to a single list of stored columns that includes memberScale, memberIsUnsigned, memberIsNullable, memberOnDelete, memberOnUpdate and memberEnumValues. It also clears t_index_member when a member is deleted. So I want tests that pin the behaviour at the DAO level and bring in TIndexDAO.

Older databases come first. In olderDatabaseGainsTheOrderAndKeepsIt I will read back the defaults an old file should present. The project's table charset is "utf8", not the "utf8mb4" a new project gets. Member 9 reads scale 0, not unsigned, not nullable, RESTRICT for both rules, and no enum values. The class has no indexes. Then I write one index (unique, on b and c) and read it back, which proves the upgraded schema accepts the new tables and does not just tolerate their absence. I compare the six fields as one std::tuple with QVERIFY rather than QCOMPARE, probably because QTest has no printer for a tuple, and that keeps it to one check.

The new test starts from a fresh project: a BigInt primary key, a Text title and a Decimal price. I give price length 10, scale 2, unsigned, nullable, SET NULL on delete, CASCADE on update, and awkward enum values. Those are a value containing a comma, one with an apostrophe, a lone backslash and a non-Latin character. Enum values are stored as one text holding a JSON array, so a naive comma join would break on the first of them. I read the member back and compare every field I set.

Indexes hold their members by member id and are returned by name. I set two indexes, a unique one on price then title and a plain one on price, and check the set comes back equal. Column order inside an index must survive, so price stays first. Setting an index on a member the class lacks must throw TDbError and leave the existing set untouched. That pins that SetIndexes checks before it writes and does not half-replace the set. Renaming title to caption must show caption in the first index without touching the index itself. Storing names would have been simpler, but every rename would then have to rewrite indexes, and that is exactly the drift this avoids.

Copying the class with CopyClass must reproduce the indexes, mapped onto the copy's own members, and copy the rich fields of the third member. GetProjectIndexes should then key two classes. Deleting price must shrink the first index to caption and leave the second index present but empty; I am deciding that an emptied index is kept rather than dropped. Deleting the class must remove its indexes while the copy keeps its two. Deleting the project must leave t_index and t_index_member with zero rows, checked by direct count queries so no orphans hide behind the DAO.

Beyond this file, the file export and import tests carry matching coverage, and the class and project DAOs need their copy and delete paths to carry indexes. Those belong with the DAO work. The new slot also has to be declared alongside the others, and IndexDAO.h included.